The widget registry table still lists "GroupPortraitWidgetGroups" as pending, so that widget type cannot be created by name or checked the way finished widgets are. Now that the widget exists, its row should point at the real type, like ElementWidget, GroupImage and the other completed ones.

The `rows()` table pairs a category, kWidgets here, and a class name with either `pending` or a `typeid` pointer for the concrete class. "GroupPortraitWidgetGroups" still maps to `pending` next to neighbours like "DragResetWidget" and "InAppWidget" that are also unfinished. Whatever consumes this table probably treats a pending row as "not yet available", so anything keyed on that name goes nowhere. The class now exists, so the row should say so.

The fix copies what the file already does for finished widgets. It includes "widgets/GroupPortraitWidgetGroups.h" alongside the other widget headers and swaps `pending` for `&typeid(GroupPortraitWidgetGroups)`. I keep the name string exactly as it is, because lookups probably match on it. The other pending rows stay pending. I still need to confirm that the class is declared in that header and built into the target. A test should check that looking up this name returns the `GroupPortraitWidgetGroups` typeid and not the pending marker.